When the data files are streamed rather than held, each file is read a second time to be drawn. A file changed between the readings then ends the run with status 1. Points small enough to pack during the first reading should instead be drawn as first read, across all the files of a run. The fuzz harness must accept this, and still expect status 1 when files really are read again.

Today the harness keys its expectation on `v.streamed` alone. With the 'w' flag and two files, it appends to t2.dat after the first reading and demands status 1 from the drawing. Once the first reading's points are packed, though, drawing replays the pack and never touches the files. A changed file is then drawn as first read, and the harness would wrongly call that broken. So the condition becomes "read again": streamed and the packed points not holding. The header comment also needs to describe the three paths: held, packed, and read again.

The packer needs a change too. `packed_points::finish()` currently packs and then resets the pending x, y, z and marks arrays. `add` writes into those arrays, so a second file's points added after the first file's finish would probably write through an emptied array. I keep the arrays and only pack when holding. This is cheaper than re-allocating them on the next add, and it lets one packer span every file of the run. The comment on `finish` should say that more points may follow. The unit test should add a further 5000 points after the joined halves, finish again, and check that the replay yields the original points followed by the new ones in order.